The table grid hands any dragged data to its data source's validate and accept methods, whatever the data's type. The standard AppKit behaviour is wanted: a grid created in code registers only its own column and row move types and accepts drops. Other data, such as plain text or HTML, should reach the data source only after the caller registers that type for dragging on the grid. Loading the grid from an interface file should leave it with just its own types. Without this, data sources see drags they never asked for and may act on them.

The existing drag test, ForeignDataOverACellShowsTheCellMark, drops plain text on a cell without registering any type. It expects the data source to validate the drop and, once validation is on, to accept it at the cell. So the grid probably forwards every foreign drag to the data source with no check against registered types. That is the gap. The grid needs a registry of dragged types, and foreign data whose formats match none of them should be ignored at DragEnter, DragMove and Drop before the data source is consulted.

I want the grid to set up its own registration when it is constructed. The registry should hold BRTTableGridColumnDataType and BRTTableGridRowDataType, and acceptDrops should be on, so that column and row moves keep working with no setup. registerForDraggedTypes adds the caller's types ahead of the grid's own. After registering text/html, registeredDraggedTypes should read the HTML type followed by the two grid types. I keep the grid's types in the list rather than hiding them, because that matches what a caller would see on the Mac and keeps internal moves from depending on the caller's registrations.

Some edge cases matter. With HTML registered, a text-only drag still has to be ignored, and the data source must not be asked about it. An HTML drag should give a copy action on enter and on drop, with exactly one validation and the drop landing at the cell under the point. awakeFromNib stands for loading from an interface file, so it should reset the registry to the grid's own two types and drop anything registered earlier. The existing foreign-data test now has to register text/plain first, or it would fail under the stricter rule.

The new test should pin down the default list and acceptDrops, and that unregistered text is ignored for all three event types with zero validations and no accepted drops. It should also cover the ordering after registration, the text/HTML distinction, the single validation and accepted cell, and the reset in awakeFromNib.